This program, which reads the first frame of a file with a codec chosen by name, keeps private copies of things the project already has elsewhere. It has its own in-memory byte stream for the "png-stream" case, a long chain of name checks to pick a codec, and its own way of asking a row iterator why a read failed. Other callers ask that question the same way, each with its own copy. I want it to use the shared pieces so that every caller gives the same failure text. Codec names and what each run prints must stay as they are.

Today the file defines a `BytesStream` class deriving from `DataStreamInterface`. It owns a vector of bytes, hands out up to `length` bytes per `read` and treats a negative length as zero. It refuses writes, opens trivially and rewinds to zero. The fuzz inputs header already offers `fuzzinput::ByteStream` for handing a byte range to a codec's stream interface, so this copy is redundant and can drift. I should check that its read and rewind behave the same way before I rely on it. `codecNamed` is eleven `if` branches. "png" and "png-stream" share one branch, and tiff is built with the argument 2. `failureOf` repeats the same three lines that appear in the volume reader and in several places in the read descriptor.

For the failure text, I'll add a template `tellsReadFailure` next to `ReadFailureInterface` in its header. It clears the reason string and does the `dynamic_cast`. If the object implements the interface and reports a failure, it fills the reason from `textOf` and returns true. `failureOf` then becomes a call to it that returns the string, which stays empty when nothing is reported, just as before. The other callers change together: `runTellingFailure`, `requireRead`, `DirectReadVolume::readPage`, and the two uses of the old `toldFailure` in `openWithCodec` and `selectFrame`. `toldFailure` then goes away. Because the reason is cleared at the start, callers that only test for an empty string, like those two `fail` calls, behave as before.

For choosing a codec, I'll keep a constexpr table of name and factory pairs and have `codecNamed` loop over it. The factory is a small `make<Codec, Argument>` template. It uses `if constexpr` to call the default constructor when `Argument` is negative and the one-argument constructor otherwise, which covers tiff's 2 without a special case. I could use a map or lambdas instead, but a plain array of function pointers is constexpr-friendly and keeps the order obvious. "png-stream" gets its own row pointing at `PngFormatCodec`, with a comment saying it reads through the stream interface. The stream branch in `readFirstFrame` still keys on that name. An unknown name still falls through to `nullptr`.

There is a lifetime question here. `fuzzinput::ByteStream` is built from a pointer and a size, so it probably does not own the bytes the way the old class did. I'll keep a `std::vector<uint8_t> bytes` local in `readFirstFrame` and declare it before `stream` and `reader`. Reverse destruction order then destroys the reader first, then the stream, then the buffer, so the codec never reads freed memory. The bytes are filled with `assign` from the stream iterators. If the file cannot be opened or is empty, `bytes.data()` may be null with size zero. I need to check that `ByteStream` accepts that and simply reports zero bytes read.

The includes follow from this. `<cstring>` was only there for `memcpy`, and `DataStreamInterface.h` was only needed for the local class, so both go. The fuzz inputs header comes in. The interface header gains `<string>` for the new helper. The same pass moves test helpers into shared headers: `pngChunk` goes into the raster test support and `flicHeader` into the codec test support. That is unrelated to this file, but it is part of the same cleanup.

Tests should pin down several things. Every name in the table yields a codec of the right type, and tiff still gets the argument 2. An unknown name yields null. "png-stream" still reads a PNG through `openReadStream` with the same outcome as "png". `tellsReadFailure` returns false and leaves the string empty for an object without the interface, even when the string held text on entry. It returns false when the interface reports nothing and true with the exact text when it reports a failure.